quillrun-workgroup decides on its own whether a display exists and treats any non-empty QT_QPA_PLATFORM as enough. With a platform that still needs a display server that is missing, Qt aborts instead of printing the "no display" message. The tool should apply the same display rule as the other desktop program.

Right now main() in quillrun-workgroup calls a private displayAvailable() in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=xcb with no DISPLAY passes the check, and Qt then aborts. The project already has a stricter qr::displayAvailable under startup/, used by the other desktop entry point and covered by a gtest. It reads QT_QPA_PLATFORM as a possibly ';'-separated list ("wayland;xcb") and accepts any usable entry, such as offscreen. I don't want to improve the private copy into a second version that can drift, so I'm reusing the shared one.

That check probably lives in a library this tool doesn't link. So I'm moving it into api/DisplayCheck.h as an inline function next to the EnvironmentLookup alias. The old source goes away, and the test and the other caller get the new include path. In main I pass a lambda over qEnvironmentVariable(name).toStdString(), so an unset variable reads as empty. The usage check, the message and exit code 69 stay as they are. The test should pin down a named platform without its display server, a platform list, offscreen, and a bare DISPLAY.